When a command picks a plotter with --plotter N, only the list's selection changes. For a plotter on the vendor driver, the link still opens whatever device it had before, so the command can talk to the wrong plotter. Picking a plotter from the command line should behave exactly like picking it in the dialog's list.

Right now selectChosenPlotter, selectPlotter and the serial command each set plotterList().selected to the chosen index and do nothing else. In the dialog, choosing an entry also points the plotter link at that record's device when its connection is the driver. The command-line paths skip that step. So for a driver-connected plotter, later calls such as plotter::setSerialNumber probably go through whatever link place was set before. I don't want to repeat the driver check in three places, so I'll add one helper that sets the list's selection and, if the record's connection is kConnectionDriver, calls plotter::selectLinkPlace with the record's linkPlace.

The helper goes next to choosePlotter and is declared in the header with a comment saying it mirrors the dialog. Then all three callers use it. The helper assumes the index is valid, and every caller checks index >= 0 or has already gone through choosePlotter. Records on any other connection change only the list selection, as they do today. A test should choose a driver-connected record and check that the link place matches it, and should check that choosing a non-driver record leaves the link alone.